Today a calculating page gives no way to get its calculation sheet out. Copying yields nothing, exporting always fails, and right-clicking the page offers no menu. Users want to copy the sheet as text for the clipboard and to save it as a PDF. Both should be reachable from a right-click menu on the page and from keyboard shortcuts that work whichever field has focus. The sheet should list the program, page and time of calculation, then the inputs, options and results with units split out, and any notes. It should warn if inputs have been edited since the last calculation. Without this, results cannot be documented or shared.

Right now CalcPage has the entry points but they are empty. sheetText returns an empty string, exportSheet ignores its arguments and returns false, copySheet and saveSheet do nothing, and contextMenuEvent just ignores the event. The page already records the last calculation in last_, with inputs, options, results, notes and a time stamp. currentInputs and currentOptions read what the fields hold now. So the data is there, and what is missing is shaping it into a sheet and delivering it.

I want one model that both outputs share, so text and PDF cannot drift apart. A list of SheetLine values, each with a kind (Head, Warning, Heading, Columns, Row, Note, None) and its cells, does that. sheetText joins cells with tabs, which pastes cleanly into a spreadsheet. sheetHtml turns the same lines into HTML for QTextDocument, opening a ruled table at each Columns line and closing it at the next Heading, Note or None line. Every cell gets escaped. Without a last_ result, the sheet is just the header and a "尚无计算结果" line, and no tables.

Captions carry their units inline, in forms like "进料量（kg/h）", "流体导热系数W/(m.℃)" and the unbalanced "流体比热（J/(Kg.℃)". I need a splitter that takes the unit as what follows the last ideograph. If the caption ends in a closing bracket, full-width or ASCII, I walk back to the matching opener. If a '/', '.', '·' or '*' sits just before that opener, the group ends a longer Latin unit, so I keep walking back to the ideograph. Then I strip one leading opener, and drop a trailing closer only when closers outnumber openers. An empty name means no split, so the whole caption stays as the name. Option captions just lose a trailing colon. The edited-values warning compares the current fields against last_ by index, over the shorter of the two lists, and names what changed. That keeps the printed values honest as "those used at calculation time".

For the PDF I use QSaveFile, so a failed write leaves no partial file and does not clobber an older one. The QPdfWriter lives in its own scope so it finishes before commit. The page is A4 with 20 mm margins. Fonts matter. I set a Latin family first and a TrueType CJK family second, so digits and ideographs come back out of the PDF as the characters written. I pick from installed families and fall back to cjkFamily(), which probably lives in app/look.h and needs a check.

The actions use Ctrl+Shift+C and Ctrl+Shift+S with WidgetWithChildrenShortcut, so they work with focus in any child field without clashing with text-box copy. A QMenu named "sheetMenu" holds them. contextMenuEvent pops it and accepts, while text boxes keep their own menus because they take the event first. Something, probably the constructor, must call createSheetActions, and the header needs the new members, the SheetLine and Line types, and sheetHtml and sheetLines declared. saveSheet suggests a name under the home directory, adds the .pdf suffix when the chosen name has none, and reports failure through showMessage with kAppTitle, which presumably come from app/messages.h and still need a look.

Tests should pin splitUnit on the three caption shapes and on a caption with no unit. They should cover sheetText before and after a calculation, and the warning line appearing after an input edit. They should check that exportSheet writes a PDF whose text extracts back to the values, and that a bad path returns false with an error and leaves no file.